The bath, nurse and care report forms each keep their own copy of the same state and behaviour: the beacon process info, the current tab index and its bounds, the toggle switches, the remark text and its edit rules, and the "다음"/"작성완료" done caption. The bath form even reaches into the care form to borrow its remark and switch-scale rules. Every fix has to be made three times, and the copies can drift apart. The shared behaviour should live in one place that all three forms use, with the visible behaviour of each form unchanged.

Today BathReportForm stores m_processInfo, m_tab, m_switches and m_remark itself. It checks tab bounds in moveToTab and derives swipeLeft and swipeRight from isLastTab and m_tab == 0. Its changeRemark calls CareReportForm::remarkChange, and switchScale forwards to CareReportForm::switchScale. NurseReportForm repeats the same tab logic and remark code, and it also copies the remain-time sum.

I'll add a ReportFormBase that takes the process info, the tab count and the switch count. It owns processInfo, the switches, the remark with its change rules, and a tab helper m_tabs that provides moveTo, leftTab, rightTab and a static doneCaption. Each form keeps its own moveToTab, because the tab word differs per form, and Care's version also takes a Source argument. So the helper makes a valid move and reports whether it was valid, or reports which neighbour exists, and the form maps that to its word.

I could have made the bath and nurse forms delegate to CareReportForm, which is what the code already does. That keeps the odd dependency of the bath form on the care form. I'll avoid it. The remain-time sum becomes a static CareReportForm::remainTime over a span, which NurseReportForm reuses.

Edge cases to keep as they are: a move outside 0..kTabCount-1 returns nullopt without changing the tab. A left swipe on the last tab and a right swipe on tab 0 both return nullopt. Tests should pin those, the caption on the last tab compared with the others, and that a remark edit is refused, accepted or ends editing exactly as before, including the newline case and the length limit.